When a resume request reaches the recognition service but the answer comes back only after the client's time-out, the client sends the resume again. Nothing pins down what happens next. The resent resume should carry the same request_id. The service should treat the late original as a duplicate, so that its audio is stored once, only one resume is counted, and the recognition still completes with a result.

The existing fault tests cover outright failures being retried with identical fields. They also cover a dead service still letting the stop return. What is missing is the case where the service did receive the resume and simply answered too slowly. In that case the client times out after its 5-unit wait and resends. If the resend got a fresh request_id, or the service had no duplicate handling, the audio chunk would be appended twice and the resume count would be 2. That would corrupt the transcript and make the session counters wrong.

I plan a test that holds the first resume with Fault::Hold. It feeds 16000 samples, waits for the two search requests, and advances time past the time-out. It then waits until the service has seen two resume arrivals and one resume has been handled. After that it releases the held request and waits for the session to record one resend, meaning the late original was recognised as a repeat. The test should pin down three things: resumes stays at 1, the stored pcm is exactly 16000 samples, and getResult still succeeds after stopRecognize. Holding rather than failing the request is what makes this different from the retry test. The fake service probably needs a resend counter and a hold/release facility if it lacks them, and that still needs a look.